Across the installer's placement code, messages are built by calling LoadText with bare numbers: 143, 153, 172, 140, 132 and others. Nobody reading these calls can tell which string a number fetches without looking in the resource table. Because the same number (for example 132, "Error") appears in many places, a mistyped number quietly shows the wrong text in a message box or progress line. The string lookups in this file should say in the source which text they mean. The messages users see must stay exactly as they are.

In this file, ShowItem builds the progress detail line from LoadText(143) for the size label. It adds LoadText(153) for the compressed size when entry.cabSize is at least 1. RunAndWait puts LoadText(172) in front of the name of the program it launches. When the process fails to start, it reports LoadText(140) and LoadText(132) together with the error code. AfterPlacement's ReportRuntime case builds the same two-line message with a literal 0L for the Crystal Report 11 runtime. Every one of these is a magic number. The only way to check a call is to cross-reference the string table.

The same cleanup is happening in the neighbouring files, for directory creation, file copying and restart prompts. They include a shared session/textids.h and replace the numbers with named constants in a text namespace: kError, kFileNotInstalled, kCannotCreateDirectory and so on. I'll follow that pattern here rather than invent file-local enums or wrapper functions like SizeLabel(). A single header keeps one name per resource ID across the project. It also means 132 is spelled kError in all places. Going by the call sites, the names I need are kSize for 143, kCompressedTo for 153, kInstalling for 172 and kUnableToStartSetup for 140, plus the shared kError for 132. I still need to check that each name maps to the right number in the header. I'll add the include next to the other session headers.

Nothing else in this file should change. The format strings, the cabSize < 1 branch, the arguments and the message box flags stay the same. The one risk is a constant whose value does not match the number it replaces. That would change user-visible text without any compile error, so the values need checking one by one. If kError's value were wrong, the error messages in the other files that use it would be wrong too.

Other call sites may still pass bare numbers to LoadText, and those files would need the same treatment. The directory-creation file also switches a "DORVAL5" literal to line::kDORVAL5. That is a related cleanup, but this file has no such literal.

A test should pin down the produced text, not the constants. For an entry with and without a compressed size, it should check that ShowItem's detail line contains the size label and, when the entry has a compressed size, the compressed-to label. It should check that a failed process start in RunAndWait shows the unable-to-start text followed by the error label and the code. The ReportRuntime message should keep its "Crystal Report 11" line and the zero error code. Ideally a small static check asserts that each text constant equals its former numeric ID.